The sunfish (manbou), yellowfin tuna (kihada) and sculpin (kazika) cannot be created through the species table today, so asking for them by name or id fails. They should be spawnable like the other species, each under its own id and name.

The species list maps an id and a lowercase name to a factory built with Make<T>. Right now it has entries for ids such as 17 (bora), 14 (zatou), 16 (rantyu) and 20 (manta), but nothing for 19, 21 or 22. The texture painter file still holds Sunfish, Tuna and Sculpin procedural textures and their helpers LengthBand and LengthFade. I plan to remove those alongside this work, since these three fish get their own classes, CFishManbou, CFishKihada and CFishKazika. PaintFishTexture's slot mapping also changes, and I still need to confirm it no longer points at the removed painters.

I include the three headers and add {19, "manbou"}, {21, "kihada"} and {22, "kazika"} after bora. If lookup is a linear scan by id or name, order is irrelevant, but I should check that nothing expects the table sorted by id. Ids and names must stay unique. A test should look up each new name and each new id and check that it builds the expected class, and should check that no id or name appears twice in kSpecies.